The program's start-up should run as part of showing the window, once the window is fully built, and not earlier. Its round of event processing should see a complete window that is not yet visible and whose form has no lattice yet. When show() returns, the lattice should be in place. Today nothing pins this order down. A handler queued before the window is made could run against a half-built window, or could see the lattice already set up. The closing-during-a-nested-run checks also need to stay fully covered: a Go clicked after the close must start nothing.

The main window tests cover the menu bar, saved states, exports, the Run menu's keys, Quit during a nested run and the remembered speed. None of them checks when start-up happens relative to construction and showing. The form tests probably rely on start-up running on its own, since their fixture never calls it. I want start-up to be what showing the window runs. Start-up processes events, so anything queued earlier runs inside it. Such a handler should find the MainWindow finished: the pointer is assigned, the window is not visible and record().n is 0. After show(), n must equal ParticleCount. A zero-delay QTimer::singleShot queued before makeWindow() checks exactly this. The timer cannot fire during construction unless something there processes events. So complete can only become true inside show().

Once start-up moves there, Form1Test no longer gets a lattice from construction. Its SetUp has to call form.load() itself, standing in for what showing the window would run.

The run tests hold a close-during-a-nested-run case that drives QApplication::exec() on the bare form. The main window test QuitDuringANestedRunEndsTheProgramWithStatusZero already covers the same path through the real window. I fold the remaining assertions into that test: PauseMark back at -1, and a Go clicked after the close leaving runStarts at 2 and pumps at 6. Then I drop the duplicate from the run tests, along with its now-unused QApplication, QSignalSpy and QTimer includes, and update both files' header comments.